The forward benchmark measures itself wrongly. While the edge forwards, the benchmark checks progress by listing the edge's incoming directory every few milliseconds. A listing of about 2,000 names takes over a millisecond and holds the directory's lock, so it competes with the edge's own deletions of the files it has sent. The timed run then includes slowdown caused by the benchmark itself. I want progress tracked without reading the directory during the run. Re-asking the edge to forward after a stall should keep working, and the pass check at the end should still be strict.

Today `forwardAll` loops on `filesIn(edge.incoming())` with a 5 ms sleep between passes. When the count is still equal to what it was last time and at least 500 ms have passed since the last request, it calls `startFirstJob` again. This re-ask exists because a run left over from an earlier iteration can hold the lock and end a new run at once. The loop exits when nothing is left or after 10 minutes. Success means nothing is left and `b.atCentral()` equals `kFiles`. The trouble is that each `filesIn` is a scan of the same directory the edge is deleting from. A scan of 2,000 names takes over a millisecond and holds the directory lock, so the edge's unlinks wait on the benchmark. That happens every 5 ms, all inside the timed region.

I want the kernel to report the deletions instead of asking the filesystem. inotify on the incoming directory with `IN_DELETE | IN_MOVED_FROM` gives one event per file that leaves, whether it is unlinked or renamed away. Counting those events touches no directory lock. I plan a small RAII class, `Deletions`, that owns a non-blocking, close-on-exec inotify fd and throws if init or the watch fails. Its `awaitMore(ms)` polls the fd for up to that long, drains everything readable, and returns the running count. Using poll with a 5 ms timeout also replaces the sleep: the loop wakes as soon as deletions arrive and otherwise behaves like before. Polling `filesIn` less often would only dilute the interference, and timing the edge from its own logs would mean changing other code, so I am not taking either route.

The watch has to exist before the edge can delete anything, or early deletions go uncounted and the loop waits out the full 10 minutes. So I construct it in `BM_Forward` after `::sync()` and before `ResumeTiming`, and pass it into `forwardAll`. A fresh object each iteration gives each run its own count from zero. A leftover run from the previous iteration shouldn't delete these files, because, as the existing comment says, it is past their type.

The stall test changes shape. Before, it compared two consecutive scans. Now I keep a `moved` timestamp that is refreshed whenever the count grows. The edge is asked again only when 500 ms have passed since the last movement and also since the last ask. Both `asked` and `moved` start one second in the past, so the first pass asks immediately, as the old code did.

On the edge cases: the event buffer is aligned to `inotify_event` and I walk it by `sizeof(inotify_event) + len`. If the queue overflows, counting can no longer be trusted, so I throw rather than guess. Events whose mask does not match add nothing to the count. The read loop runs until `read` fails with EAGAIN on the non-blocking fd.

Because the loop now ends on a count of events rather than on an empty directory, I keep the final check honest by calling `filesIn` once after the loop, when the edge is done. The outcome requires an empty incoming directory and `kFiles` at central. A test should show that the run still ends soon after the last file is forwarded and still reports failure when files are missing. It should also show that a stalled first request is re-made after about half a second without movement.